When a side panel opens and the dimming layer comes up, the licence agreement text on the information screen stays in its normal, undimmed colours. The layer cannot cover that windowed memo, so it looks wrong next to the dimmed rest of the screen. The agreement text should look dimmed like everything else while the layer is up, and return to normal when it goes.

Today the about area's links carry a ShadowVisible callback. The agreement memo's mouse-down, mouse-move and wheel handlers ask it whether the layer is up: the memo closes the menu on a click, shows an arrow cursor, and ignores the wheel. Nothing recolours the memo, because it only asks whether the layer is up and never reacts when it appears or goes. The chart and the results grid have the same gap, and they are getting a ShadowChanged override on TArea. I want the about area to follow that pattern. It overrides ShadowChanged, and when the memo is visible it sets the memo's colour and font colour from kPressedColor and kGridFontColor, passed through Links.Dimmed while dimmed and plain otherwise, then invalidates the memo.

The link therefore swaps ShadowVisible for Dimmed, which means pulling in toolkit/color.h for TColor. The handlers ask W.ShadowVisible() instead, and the main form's AboutLinks wires Dimmed to Menu->Dimmed rather than the old shadow check. One edge case is a memo that is hidden when the layer changes. ShadowChanged skips it, so it keeps whatever colours it had at that point. That may be stale if the memo is later shown while the layer is up, and I still need to check how it is shown. A test should toggle the shadow while the memo is visible, check that both colours are dimmed and then restored, and check that a hidden memo is left untouched.